Statements whose operators have calls nested deep in both operands can fail to generate. The binary-operator generator tries operands in a fixed order, left first unless assigning, and that order can exhaust its search. Such statements should compile correctly.

Today genbinop's order loop starts with the left operand unless the node is an assignment, and only switches order on later attempts. When the right operand contains a call and the left holds a value that has to live through it, the first orders tried can run out of registers. With calls deep on both sides, the search can give up. C leaves operand order open, so I can put the heavier operand first. I'll add a Sethi-Ullman count, regneed, next to hastype and treesize. A plain constant needs no register. Any other leaf needs one. An operator takes the larger of its operands' counts, or one more when they are equal, capped at kCallNeed.

Calls, call arguments and asm nodes return kCallNeed outright, since every value living across them must leave the argument registers. O_COND takes the max of all three arms, at least 1. A unary node needs at least 1. genbinop then goes right first when assigning, or when regneed(Rt) > regneed(L), except for G_COPY. That needs <algorithm> for the initializer-list max. A test should compile a statement with calls deep in both operands and check that the program's result is right.